In the batch JSON output, a finished job's "job-ended" event does not say whether its output was checked against the source, or how that check went. Scripts reading the events need the check's mode, its result and any note explaining it.

For a finished job, the JSON event stream currently reports only index, state, exit code, output and a null reason. The program now checks finished outputs against the source's streams, so I want each finished job's event to carry a "check" object with its mode, result and note. Here the mode is "streams". In this test, a.avi is probably not real media, so the packet reader reports "Invalid data found when processing input". The check cannot compare anything, so it passes and records in the note that nothing was compared. I don't want an unreadable source to fail a conversion that the converter itself reported as fine.

The test should pin the exact key order and the full note text, including the reader's quoted error. It should also pin that the failed fail.avi job's event has no check object, because only finished jobs are checked. The JSON writer and the job-ended event need the new field. The other tests that expect job-ended events probably need a look too.